The cash-book overview window and the invoice overview window each build the same parts of their screen by hand: the large bold heading, the grid of column labels above the entry line, the entry fields with their picker buttons, and the greyed name fields. Any fix to fonts, margins, widths or tab order has to be made in several places and can easily drift between them. I want every journal window to build these shared parts the same way, from one place, while each window keeps exactly the layout, object names and tab order it has today.

Right now frmKasboekOvz::opbouwen does all of this inline. It creates lblKop with an Arial 15.75 point bold font. It builds a QGridLayout on Picture2 with margins 8, 2, 8, 4 and spacings of 4 and 2. It places lblfields 0 to 7 on row 0 using the column map {0, 1, 4, 2, 3, 5, 6, 7}. It creates the date, number, description, receipt, expense, ledger, VAT-code and VAT-amount fields and the two picker buttons, and puts them on row 1. It sets minimum widths in twips, right-aligns the three amounts, stretches column 2, puts the two name fields on row 2 and hides chkBTWVerplicht. A local metKnop lambda pairs a field with its button, and a final loop makes the name fields read-only, unfocusable and Button-coloured. Factuuroverzicht::opbouwen repeats the heading, the grid setup, the label loop and the same field-plus-button box, so the two copies can drift apart.

The shared pieces belong in Dagboekoverzicht, which already owns lblKop, lblfields and the entry fields. I am adding protected members there. Kop_Maken takes the parent, because the cash book puts the heading straight on the window and the invoice overview puts it on Picture1. Invoerrij_Maken takes the column map as a std::array<int, 8>. Its default of 0 to 7 fits the invoice overview, and the cash book passes its own map. Met_Knop and Alleen_Lezen are static, since they touch no members. I am not making them free functions in a namespace, because other journal windows that derive from Dagboekoverzicht should reach them the same way they reach Werkbalk_Maken.

The receipt/expense entry row goes into Ontvangst_Uitgave_Velden. It is meant for the cash, bank and giro journals, not for the invoice overview, whose fields are laid out in a loop of their own. The expense field is probably a member of the derived window and not of the base, so the helper gets it by reference (Tekstvak*& uitgave). It creates the field into that pointer, and the caller passes txtUitgaveInclBTW. Each window then keeps its own member, and the helper still places the field, aligns it and includes it in tab order.

I have to keep the creation order exactly as it is, because Qt derives the default tab order from it. The helper keeps today's sequence, with a comment saying why. The setContentsMargins call on lblKop stays in the cash book, since only that window adds it. The second line of the cash book (debtor, creditor, invoice) stays in place but switches from the lambda to Met_Knop. Its read-only loop becomes a single Alleen_Lezen call over the same four fields.

Other changes go with this. The base source needs Twips, Knoppen, QFont, QGridLayout, QHBoxLayout and QLabel. The header needs <initializer_list> and forward declarations for QGridLayout and QHBoxLayout. Factuuroverzicht drops its own heading, label loop and button box in favour of the helpers. Any other journal window that copies these blocks is worth a look too.

A test should build both windows and check that lblKop has the same font as before. It should check that each lblfields(i) sits in row 0 at the expected column: the cash-book map for the cash book, identity for the invoice overview. The entry fields should keep their object names and grid cells, and the amounts should be right-aligned. The four name fields should stay read-only and unfocusable, chkBTWVerplicht should stay hidden, and tabbing through the cash-book row should still visit the fields in the same order.